Saving a report as an Excel workbook through the LibreOffice-backed automation misbehaves in ordinary setups. Our program's name contains a space, so its temporary folders do too, and users often pick folders with spaces or accents, such as "Área de teste". In those cases the export should still write a real .xls file with the right cells. The window should keep responding while the office converts, and no office process should be left running afterwards. Today none of this is covered, and the test helpers themselves break on such paths.

The helpers that read a workbook back, CsvOf and SheetOf, start LibreOffice with its private profile given as "-env:UserInstallation=file://" plus the raw folder path. That works only while the folder is plain ASCII with no spaces. With a space or an accent in the path, the result is not a valid file URL, and the office may ignore it or fall back to a shared profile. I want one small helper that builds this argument with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), and both helpers should use it. The real automation code probably builds a similar profile URL and needs the same care, but I still have to check that there.

The real need is an end-to-end test of the conditions users hit. The program's name has a space, so its temporary folders do too. I reproduce that by pointing TMPDIR at a "temp dir" folder and setting the application name to "ZI Duzira" before calling RegisterCalcAutomationProvider. The target file goes into "Área de teste/parcelas.xls" so the user-chosen folder has both a space and an accent. I restore TMPDIR and the application name, and unregister the "Excel.Application" provider, right after the export and before any assertion. That way a failing check cannot leak a changed environment into later tests.

Responsiveness gets measured directly. A QTimer on the test thread fires every 100 ms and counts ticks while p.Export runs with progress shown. If the conversion blocked the thread, there would be almost no ticks. I require more than a third of the ideal count (took / 100 / 3), which leaves room for slow machines but catches a frozen loop. I also require the whole export to finish under 120000 ms, well inside the time the export allows the office. Passing this means the saving work has to run off the window's thread. The automation server's shared member-name table then gets touched from two threads, so it needs a lock. A quit request also needs a way to stop a conversion that is still running.

For leftover offices I scan /proc. For each process I read stat and look only after the last ')', because the command name can itself contain spaces or parentheses. I skip zombies, marked "Z", since they are already dead and just not yet reaped. Then I join cmdline's NUL-separated words and check whether they mention the temp folder. Any office started for the export carries that path in its profile argument. A process can take a moment to exit, so I poll up to 20 times at 100 ms before failing, and I list the survivors' pids and command lines in the failure message.

Last, the file itself. It must exist, it must start with the OLE compound-document signature D0 CF 11 E0 (a real .xls, not a CSV renamed), and reading it back through CsvOf must give a second row starting with "Maria & José",1234.56. That checks the accented, ampersand-bearing text and the number both survived.

This test depends on Linux's /proc and on an installed LibreOffice, so it is gated by REQUIRE_CALC like its neighbours. The failure paths are better covered with a fake office script elsewhere than with the real one here.